The line-file helpers that split text into non-empty lines and join lines back with CR LF live privately inside the launcher page code. The new server-list and assistant pages need the same handling for their history and backup lists. Make one shared version available so every page reads and writes these files the same way.

Right now this file has its own NonEmptyLines, which splits on LF, trims a trailing CR and drops empty lines. It also has JoinedWithCrLf, which puts CR LF between lines but not after the last one. Both sit in the file's local scope, so no other page can call them. EnginePage is gaining a ServerListPage and an AssistantPage, and those probably keep line files of their own. Copying the helpers into each page would let the rules drift apart, for example on CR handling or on a trailing separator. So I am moving them into a small shared text module, qx::NonEmptyLines and qx::JoinedWithCrLf, declared in common/text/text_lines.h. The behaviour must stay byte-for-byte the same. This file then includes that header and drops its local copies, and its existing callers keep working through the same names in namespace qx.

The new source file still needs adding to the build. The definitions have to move over unchanged. A test should pin down that CR LF and bare LF both split correctly, that blank lines and a final line with no newline are handled, and that an empty input gives no lines. It should also check that joining puts no CR LF after the last line, and that an empty vector joins to an empty string.